The engine's start-up sequence calls the application through five free functions (MainCreateAndInitMainProgram, MainDeleteMainProgram, MainGetProgramTitle, MainGetWindowClassName, MainGetWindowSettings). The application must define them under those exact names, and the linker resolves them. Because of this, one binary can hold only one application, and tests cannot run the entry with a different or deliberately broken application. I want the entry to be handed the application explicitly and to run whatever it is given. A missing or incomplete application should be refused cleanly before anything starts. The engine's own reads of the title and window settings should keep working.

Today EngMainRunProgram builds a command line and calls EngMainWinMain, which refuses to run if eng_main_program already exists. Otherwise it goes through EngMainCreateMainProgram, EngMainCreateMainWindow and EngMainCreateMainGraphicsDevice, then the main loop. Along the way it calls MainCreateAndInitMainProgram, MainGetProgramTitle, MainGetWindowClassName and MainGetWindowSettings directly, and MainDeleteMainProgram on every exit path that follows MainCreateAndInitMainProgram. Those are extern declarations the application must satisfy at link time. The sample program defines them, and the start-up tests define their own copies. Those two sets collide if they are linked together, and a test can never swap in a variant such as one that stops quietly or one that lacks a function.

I plan to replace the link-time contract with a struct of five function pointers. The entry takes a pointer to it: EngMainRunProgram(argc, argv, app) and EngMainWinMain(instance, commandLine, app). A struct is better than adding a registration call ahead of the entry. Registration would leave the same global coupling and make it easy to forget the call. With a struct, the application is an argument the entry cannot run without. The engine still needs to read the title and window settings from places that do not sit on the call path, probably the start-up settings dialog. So I keep the running application in a file-static slot. EngMainSetApplication and EngMainGetApplication expose it, along with EngMainGetProgramTitle, which falls back to "", and EngMainGetWindowSettings, which falls back to NULL. Tests that reach those reads without going through the entry can set the slot themselves.

EngMainWinMain validates before it touches anything. It keeps the existing "already exists" check, then refuses a null or incomplete table: every one of the five pointers must be non-null. It logs "The application table is missing or incomplete." and returns -1. It then saves the previous slot value, installs the new app, runs the old sequence (moved into a static RunSequence), and restores the previous value afterwards. That way the application is forgotten after a normal run, and nesting or test setup is not clobbered.

EngMainCreateMainProgram and EngMainCreateMainWindow are public and can be called without the entry. Each one checks the slot for a complete application and fails with "No application." if there is none. The program step returns -1 and the window step returns 0, matching what each already returns when things are missing. All the deleteMainProgram calls go through a small static helper that reads the slot. The guarantee stays the same: delete runs exactly once on every path after create has been called, including when create fails. No delete happens when validation refuses the table, because create never ran.

Other code has to change with it. The header replaces the extern declarations with the struct, documents the order of calls and the requirement that the table live until the entry returns, and declares the accessors. The sample makes its functions static and exposes them as one const table. The test file does the same and passes its table to EngMainWinMain. The process entry, wherever it is, probably needs to pass SampleApplication(), and other callers of the engine's old Main* names need a look.

The tests should pin down the following. A null table and a table missing getWindowSettings both return -1 and log the message. A createAndInitMainProgram that returns 0 with exitCode 0 makes the entry return 0 after exactly one delete. The command line arrives as "CONFIGURATION two". EngMainGetApplication is NULL again after the run.